The rule for showing a class name (use the project's name for the class, or fall back to its number when the name is empty or missing) is written out twice. One copy sits in the recognise command's table and one in the CSV report class. The recognise command also has its figure-table printing inlined in an already long function. Tidy this so there is one rule for class names and a separate printing step for the figure table. The output of both the table and the CSV must stay exactly the same, because scripts and users read it.

RecogniseCommand collects the recognised figures and builds a parallel vector of display names. For each figure it applies a ternary inline. If classIndex is below state.classNames.size() and the entry is not empty, it uses that name. Otherwise it uses std::to_string(classIndex). It then prints the image line and the "Фигур:" count. When there are figures, it prints a header padded to numberWidth and one row per figure, with left, top, width and height padded to 5, 6, 6 and 6 and the name last. Further down, the CSV-building class has a private Name(c) that does the same check against names_. It feeds both the header row and each row's winner column.

Two copies of one rule drift. If someone later changes how unnamed classes appear, the terminal table and the CSV would disagree. So I want both places to call one function, ShownClassName(names, index). Before relying on it, I check that it gives the same result as the current copies in every case: an index past the end of the vector, an index whose name is empty, and a proper name. If it differs in any of these, the CSV header or the "класс" column changes for existing projects. The CSV class then has no use for Name, so that private member goes. names_ stays, because it is now passed to the shared function.

For the table, I move the printing into a PrintFigures(figures, names, out) in the anonymous namespace next to RetinaRefusal. It starts with the count line and returns early when the vector is empty. That keeps the current behaviour: "Фигур: 0" and no header. The header and row formatting move over unchanged, with the same PadLeft widths and the same two-space separators, and numberWidth is still derived from the digit count of figures.size(). RecogniseCommand still prints the "Изображение:" line itself before calling it, so the order of output is unchanged. I considered having PrintFigures look up the names from state.classNames itself. But the names vector is built right before the call, and passing it in keeps the printer free of project state. It also keeps the printer's only assumption explicit: names has one entry per figure. The loop that builds names guarantees that.

In the marking branch there is a local refusal string that is used only in the check that follows it. I fold it into an if-with-initializer so its scope ends with that check. The refusal message and the CliFailed return stay as they are.

I also want a look at any other spots that show class names. Other commands may repeat the same fallback. If they do, they should probably use the shared function too, but only where the current behaviour really matches the rule.

Tests should pin the exact text. That means the recognise output for several figures, including one whose class index has no name or an empty name, so the number shows. It also means the zero-figure case, which has only the count line, and a count of ten or more, so the number column widens. For the CSV, the header and a row where the winning class is unnamed should both show the number. All of these should be compared byte for byte against the output of the current code.